Read-only data fields in this form are painted a fixed silver grey. On a dark desktop theme, that hard-coded colour clashes with the rest of the window, and the text in those fields can become hard to read. Read-only fields should take a look that follows the desktop theme, the same look other forms use.

The `dbEdit` helper builds a `ui::TDBEdit` bound to `Dm->DsAutorizacoes`. It makes the field read-only, skips it in tab order, and calls `SetColor(QColor(0xC0, 0xC0, 0xC0))`. That fixed silver ignores the palette, so under a dark theme the field is a light block and the text colour the theme supplies may not contrast with it. Other forms, such as the reversal and Farmácia Popular screens, did the same thing. The shared helper `ui::SetReadOnlyLook` in ThemeColors.h now gives them one theme-aware look, so I use it here instead of picking some other colour locally.

This needs only the include and the one call. Read-only and tab-stop handling stay as they are. Since this helper only switches the look on, the optional off form is not needed. It is probably worth checking by eye, under both light and dark themes, that these database fields look the same as the plain read-only edits on the other forms.